The main view controller handles the nearby-computer selection itself. It keeps the selected id, the list of found desktops, the search-timeout state and a delayed grace timer, and it clears them by hand in several places. The wanted outcome is one owner for that state, so that clearing, checking and rendering the selection all behave the same way.

Today toggleManualPairing clears the selection the same way resetComputerPickerSelection does. It cancels selectedDesktopDisappearanceWorkItem_, resets it and resets selectedDesktopId_. renderNearbyDesktops schedules that work item after kSelectionGrace when the selected desktop drops out of nearbyDesktops_. This duplication is fragile. If one path forgets to reset the timer, a leftover work item can stop renderNearbyDesktops from scheduling a new one. I am moving the list, the selection and the timeout into a nearby_ object. Its interface covers clearSelection, selectedDesktopId, isListed, desktops, update and searchTimedOut. The controller then only updates it, clears its selection and asks it questions.

In toggleManualPairing, showing the manual address now calls nearby_->clearSelection(). Hiding it enables the pair button from nearby_->selectedDesktopId().has_value(). The label, button title and focus behaviour stay as they are. The same substitutions are needed in restyleNearbyRows, resetComputerPickerSelection and the trackpad switcher. The grace callback used to reset the label and disable the pair button unless the manual address is showing. Where that UI reaction now happens still needs a look.

Tests should pin down three things. Entering manual mode drops any selection and cancels a pending grace expiry. Leaving manual mode restores the button state from the current selection. A desktop that vanishes and returns within the grace period stays selected.